Several paths in the main window can lose the user's work. Opening, dropping or reopening a file that fails to load still wipes the undo history. A picture sent from another program replaces the open document without asking, even while a dialog is up or a GIF save is running. While a save's progress window is open, menus, drops and closing the window can still change or replace the document being written. On closing, "save" cannot be cancelled, a failed or cancelled save still closes the window, and a non-GIF document is not saved at all. Cancelling the bitmap or icon dialog still changes the remembered path.

Today OpenFile and DropFiles each call doc.undo.Reset() before LoadImageFile runs. If the load fails, the document stays but its history is already gone. I will move this shared sequence into one LoadNewDocument routine: load, reset the undo history only when the result is 0, otherwise show the message number, and run AfterLoad either way. OpenFile adds the file to the recent list only on success. DropFiles keeps its own checks (exactly one existing file, and confirmation when a document is open) and then calls the same routine, so the two paths cannot drift apart again.

The bigger problem is the GIF save. SaveGifTo sets kFlagBusy only inside the ProgressWindow scope, and it does so mainly to stop playback. The progress window runs events, so during the save an open, a drop, a recent-file entry, a hand-over or a close can still reach a document the writer is walking through. I will make kFlagBusy the single "hands off" signal. A DocumentBusy() check goes in front of every path that replaces the document, and SaveGifTo itself refuses a second save rather than stacking up and restoring a saved flag value. The flag is set before the progress window opens and cleared after it closes. After clearing it I call UpdateCommandStates(false) so that menu states come back. UpdateRecentActions greys out the recent entries while busy. IsAvailable for recent entries should also go through IsCommandEnabled, which probably already respects the busy bit; I still need to check that. OpenFile returns -1 when it refuses because the document is busy. Message numbers are positive, so OpenRecentFile now removes an entry only when the result is greater than 0. A refusal while busy must not drop a good file from the list.

HandleInstanceMessage currently decodes the handed-over picture and loads it straight away. I will change the order. First, refuse with 0 when QApplication::activeModalWidget() is set or the document is busy, so a picture never lands under a dialog the user is answering. Next, reject bytes that fail IsWholePicture before asking anything. Then ask the discard question (kMsgDiscardPicture) when a document is open. That question runs events, so I check busy again before loading. In every refusal case the sender gets 0 and can try again later.

For closing, a bool confirmation cannot express Cancel. The confirmation therefore returns a SaveChoice, and the test hook changes type to match. The window closes only on Discard, or on Save when the save really wrote a file. Saving needs to report success, so SaveGifCommand and SaveBitmapCommand become thin wrappers around SaveGifWithDialog and SaveBitmapWithDialog, which return bool. SaveBeforeClose picks GIF when CanSaveAsGif allows it and a bitmap otherwise. Until now, SaveGifCommand simply returned for such a document, and its work was lost. closeEvent also ignores the close while the document is busy.

The bitmap and icon dialogs currently edit lastImagePath in place, so a cancelled dialog still rewrites the remembered path with the new extension. Both will work on a local copy and store it back only after the name is confirmed, which is how the GIF path already behaves.

Tests should cover the following. A failed open keeps the undo history. A hand-over to an open, edited document asks first, replaces it and clears the history only on Yes, and returns 0 under a modal dialog without asking. Closing with Cancel, or with Save followed by a cancelled file dialog, keeps the window. Recent entries survive a busy refusal. To drive real dialogs the tests need a helper that rejects the next modal dialog, plus a socket sender that serves the window while it waits.